The line-based text passes (adding list-item prefixes, trimming blanks at line ends, joining lines in place) are slow on long texts made of many short lines. Each pass looks for every line's CR with a separate byte search. The output is also built with many small appends, and the list-item pass copies the whole text even when it changes nothing. These passes should run faster on large texts. Their results must stay exactly the same: the same output whenever something changes, and the same true or false answer.

Each of these passes walks the text line by line. It uses a local `FindByte`, which calls `memchr` from the current line start to find the next CR, then jumps two bytes past it. With many short lines that means one `memchr` call per line, each with its own setup. Output goes into `out` through `std::string::append` and `+=`, which costs a little on every piece. `AddListItemPrefix` also clears and reserves `out` up front, appends the tail even when no line needed a prefix, and then returns false. That is wasted work on texts that already have `<li>` on every line.

I'll replace `FindByte` with a block-based CR finder built on the same `StartFinder` machinery the other scans use. Since it has no lead bytes, every CR counts as a line end. For output I'll route both builders through `PieceWriter`, which batches short copies in a fixed buffer. I could instead keep `memchr` and only batch the output. But the per-line search is the part that grows with the number of lines, and the block finder already exists for the SJIS scans. One thing I must respect is that `Next` needs a non-decreasing `from`. That holds in every loop here, because `start` and `pos` only move to `cr + 2`. When there is no CR, `Next` returns the text's size, so the final line without a CR LF still ends the loop as before.

`AddListItemPrefix` will return false before copying the tail when nothing was added, the same way `TrimLineEnds` already does. Callers probably read `out` only on true, but I need to check that, because today `out` holds a full copy on false. I also need to confirm that `PieceWriter` clears `out` on construction and flushes its buffer at the end. The old code called `out.clear()` explicitly, and the reserve calls are going away. `JoinLinesInPlace` is the delicate case: it writes into `text` while the finder is scanning it. Its writes stay behind `pos`, so blocks the finder reads ahead should still hold the original bytes, but I want to confirm that the finder never caches anything over a region that has already been written. The empty-line deletion in the line list can use the same finder, and the `PieceWriter` copy path is worth tidying so the short copy stays inline.

Tests should compare these passes against plain per-line versions on long random texts that span many blocks. The texts need CRs landing at block edges, texts with no CR at all, a last line without CR LF, lines that already start with `<li>` in mixed case, and lines ending in full-width blanks. They should also check that the boolean result is unchanged.